The APDU benchmark sets its per-APDU round trip and library CPU time against the time the frames would take on a real 115200-baud wire. The pseudo-terminal does not pace bytes, so that percentage says little about what the library itself costs. I want each APDU (READ BINARY of 16 bytes, and SELECT by name with its GET RESPONSE) timed beside a floor: the same bytes over the same terminal with no library work. The figures should be medians over several blocks so that one noisy run does not skew them. The benchmark should exit non-zero when an APDU fails. Usage becomes `apdu-bench [APDUs per block]`.

Today main starts the virtual reader itself with bench::start_reader, taking the program path from argv[1] or QUILLET_VREADER_PATH. It exports the pty through QUILLET_COM1 and runs measure for each case. measure does one warm-up APDU, then a single run of `rounds` APDUs (300 by default). It reports wall time and bench::thread_cpu_ms per APDU as percentages of a wire time it computes by hand from the wire_bytes field of a Case (19 + 27 for READ BINARY, 24 + 11 + 19 + 19 for SELECT).

The trouble is the yardstick. The pseudo-terminal delivers bytes at once, so "round trip as a percentage of the wire time" compares a pty figure with a line figure it never experiences. It cannot say how much of the round trip is the library and how much is the terminal and the reader process. A single run of 300 also gives one number that any scheduler hiccup can shift. The flash benchmark is moving to the same approach: each transfer sits beside a floor made of the same bytes, one write and one tcdrain per byte, with medians over blocks. This benchmark should speak the same language and share the helpers from bench_reader.h.

So I drop Case, measure and the hand-kept byte counts. I start the reader through bench::VirtualReaderProcess with --rate 115200 and --card cpu, and open bench::FloorHost on its pty_path. Only then do I call export_port(0) and ic_init, so the floor's descriptor is opened first, the same order the flash benchmark's Bench struct keeps. I probably still need to check that the library's open does not clash with a descriptor already held on the same terminal. Each APDU then goes to bench::compare as a lambda returning session.apdu's result. The rounds argument becomes the APDUs per block, and blocks is fixed at 15. As the new comment puts it, the floor replays one APDU's frames again and again and the card answers each as it comes. That matters for the case-4 SELECT, whose floor has to carry both exchanges, 61 08 and the GET RESPONSE. bench::print writes each result under a label that now names the frames in words instead of computing a wire time.

The default drops from 300 to 50 because the count is now per block and there are 15 blocks. The path argument goes away, since the process helper finds the reader. The signal, wait, unistd, time and chrono includes go with the hand-rolled process handling and timing. The explicit stop_reader call goes too: I rely on the helper's destructor to stop the reader, and that is worth confirming in bench_reader.h. The session's select and its card-answer check stay as they are.

For failure handling, if the reader does not start, main returns 1. If the floor cannot open or ic_init returns a negative handle, it prints one message that includes the handle and returns 1. Previously failures were only printed and the exit code was always 0. Now main returns 1 when read.failures + select.failures is non-zero, so a script running the benchmark notices a broken exchange instead of trusting the timings.

This is a benchmark, not a test, so nothing asserts on timings. The checks worth making are these: it runs with the default and with an explicit count, both APDUs report zero failures, and it exits 0. It should exit 1 when the card or terminal is unavailable.